When a translation run uses a language model, the run summary only reports characters sent. The model's server counts and bills tokens, so the finished run should show the prompt and completion tokens the server reported, totalled across all parallel requests. Other engines should show nothing new.

Today the engine interface only exposes sentCharacters(). The language model engine already adds up the server's promptTokens and completionTokens, but nothing passes them to the run outcome or to RunFeedback. I plan to add a token-usage accessor to the engine interface that returns zero by default. The LLM engine returns its two counters. ParallelEngine sums the counters of its workers, the same way it already sums sentCharacters. The run outcome then carries the totals. A static TranslationRun helper formats them with a locale and returns an empty string when nothing was counted, so runFinished overwrites m_sent only for engines that count tokens. I keep this check in one place instead of having each caller test for zero.

In the parallel test, outcome.tokens.sent should equal the total the fake server counted across all requests. Received should be greater than zero. The formatted text should start with "Tokens: " in the C locale, and an empty usage should format to an empty string.